When I use "备份到文件" in the backup panel to copy the database somewhere, the save dialog opens in the program's own backup folder. That is almost never where such a copy belongs: it usually goes to a USB stick or another disk, so I always have to navigate away first. The save dialog should open in my Documents folder, or in my home folder if there is no Documents folder. The restore dialog ("选择要恢复的备份") should keep opening in the backup folder, because restores usually come from there. The existing backup tests should keep passing with this behaviour.

Today `BackupPanel::chooseFile` builds its `QFileDialog` with `backupFolder(m_db)` as the start directory for both saving and restoring. Restoring from there makes sense. Saving a copy there mostly does not, because a copy to a file is meant to leave the machine's backup folder. I'll pick the start directory from `saving`. For a restore it stays `backupFolder(m_db)`. For a save it is `QStandardPaths::writableLocation(DocumentsLocation)` when that directory exists, and `QDir::homePath()` otherwise. The writable location can name a folder that was never created, and opening a dialog on a missing path would be odd, so the existence check matters.

This breaks an assumption in the test helpers. `answerFileDialog` finds the dialog and calls `selectFile(path)` before accepting it. In saving mode the dialog probably pre-fills a default name, and the name box has the focus. While it has the focus, `selectFile` clears the old selection but leaves the box's text alone. The dialog then accepts the default name in the start directory. That used to be the backup folder and will now be the user's real Documents folder, instead of the test's temporary stick.

The obvious alternative would be to make the test point the start directory somewhere harmless. I prefer doing what an operator does: after `selectFile`, put the full path into the `fileNameEdit` line edit and then accept. That makes the accepted path independent of the start directory. The lookup by object name relies on the non-native Qt dialog, which the helper already assumes when it finds the dialog by its object name. I'll update the helper's comment to say it types the path rather than choosing a file.

The message answering also needs care. The tests used `answerModal` and `answerModals`, which presumably press a button on whatever modal is active. A sequence such as file dialog, then message, then another message can go wrong: a poll can land on the file dialog, or it can see the message it just clicked still active and answer it twice. I'll write `answerInfos(buttons)`. It answers only `QMessageBox`es named "info", so the login and file dialogs pass by untouched. It also remembers the box it answered last, as a `QPointer`, so the next step waits for a different box.

Each answer schedules the next step before clicking. The click may start a nested event loop for the next message, and the poll must already be queued by then. Each step gets its own 3000 attempts at 10 ms and its own `ModalSeen`, which records the text and whether the button was found. `answerInfo(button)` becomes a one-element wrapper around it. `panelChosenFiles` then uses `answerInfo` for the save and `answerInfos` with two "确定" for the restore.

The test should pin down several things. The chosen path under the temporary directory is the one actually written and later read back, which shows the typed name wins over the new start directory. Every expected message is answered, including the last of the restore pair. The file dialog is answered before the messages. The start directory itself is hard to assert without touching the user's folders. Probably the safest check is that the save lands only in the stick directory. Other tests that use the file dialog still need a look, to see whether they relied on the old backup-folder default.